When two remote file operations fail close together, the window shows only one of the failures. Today a failure is a single error string on the view model, so a second failure overwrites the first before anyone sees it. The error text also carries nothing else: not where it came from, and not what the user could do next. Every failure should reach the user in the order it happened. The next one should appear only after the current card is closed. Each should also record which part of the app it came from, so the window can present it fittingly.

Right now `MacViewModel` publishes `remoteActionError` as a plain writable QString. `PhoneEdits::failed` is connected straight to `setRemoteActionError`, and `followUpTask` calls it too. The setter assigns and emits `remoteActionErrorChanged`, so a second failure simply replaces the first. The window's test reads the string and expects the view model to be empty at once, which suggests the QML takes the text and clears it by writing back. That is why the header says the views write "the remote action error". Between that clearing write and the overwrite, a message that arrives while a card is up is lost.

I want a queue, not a slot. I'll keep a `QList<Notice>` and expose its head as a read-only `notice` property, with an empty text when the queue is empty. `notify` appends to the queue. `dismissNotice` is Q_INVOKABLE so the card's close paths can call it. The view no longer writes anything, so the header comment narrows to "only the two selections". I could keep a writable string and have QML set it to empty to dismiss, but a writable string is exactly what lets a write clobber a waiting message. An explicit dismiss keeps the queue's ownership in the view model. A `Notice` value also lets callers state a source, a severity and, for transfers, an offer such as connectPhone. A bare string can't carry any of that. `Notice` lives in app/notice.h and has to be usable as a Q_PROPERTY type, so the QML will probably need a look to read `notice.text`.

The signal rules matter. `notify` emits `noticeChanged` only when the queue goes from empty to one item, because appending behind a visible notice leaves the head unchanged. `dismissNotice` on an empty queue returns without emitting. Otherwise it removes the first item and emits, and that includes the step that takes the queue to empty, because the shown text then changes to empty. `notice()` uses `value(0)`, so an empty list yields a default Notice instead of an out-of-range read.

Other code moves with this. The `PhoneEdits::failed` connection becomes a lambda that wraps the text as a phoneFiles error. `followUpTask` reports a transfers error with the connectPhone offer. The QML card must call `dismissNotice` on its button, on Escape and on a backdrop click, and must stop clearing the value itself. The screenshot tool and the existing tests switch from `setRemoteActionError` and `remoteActionError()` to `notify` and `notice().text`. The doc comment on the remote operations now says failures end in a notice.

A test should cover two failing creates in a row. It should see one `noticeChanged`, with the first notice's text, source phoneFiles and severity error. After the first dismiss it should see the second notice. After the second dismiss the text should be empty. A third dismiss on the empty queue should emit nothing, so the spy ends at three. The window test should check that two notices queued together show as cards one after the other, and that closing the card empties the view model.